Translating a program allocates a fresh set of jump labels for every routine, and those labels are thrown away after each routine. A program with many routines therefore keeps allocating and freeing labels it could have reused. Labels should be recycled across routines, so a new one is made only when a routine needs more than any routine before it. Function-body labels that later calls jump to must still survive.

Right now NewLabel pushes a fresh MakeRef<CLabel> onto m_Labels, and ForgetRoutineLabels clears the vector once a routine's jumps are resolved. I want to keep the vector and hold a count of labels in use instead. NewLabel takes the next slot, grows the vector only when every slot is taken, and resets m_nPosition and m_bPlaced so a reused label starts clean. ForgetRoutineLabels then just sets the count to zero. The catch is TranslateFunction. It gets the body label from NewLabel and stores it in m_FunctionBodies. While the vector was cleared each time, that was fine, because the map's CRefPtr kept the label alive on its own. Once slots are reused, the next routine would reset that same label and re-place it. So the body label has to be made directly with MakeRef and kept out of the pool.

RoutineBody also needs care. It records where the routine's labels begin and, after MoveInFront, shifts their positions by the moved amount. Both the recorded start and the loop bound must use m_nLabelsInUse, not m_Labels.size(). Otherwise it would shift stale pooled labels too. A test should translate two routines, where the first uses more labels than the second, plus a function called from a later routine. It should check that the call still reaches the right body and that every jump in the second routine lands correctly.